Texts like "Mayflower, Atlantic Ocean" or "the Atlantic Ocean", written for births or deaths at sea, must resolve to no place. Today some other place sharing a word of the text can claim them. An ocean is not a place on the map.

In match_text, a written place is handed on to the ordinary matching (county_letter, match_written and the rest). I have not checked which matcher picks up "Atlantic Ocean", but the record still has to come back with no place, and I should confirm it reaches the empty result. I plan to reject these early. I split the text with place_pieces and take each piece's words. If the first word is "the", I drop it. When what remains is exactly one of a short list of ocean names (atlantic, pacific, indian, arctic or southern) followed by "ocean", I return an empty Answer.

I would rather not teach every scorer to ignore "Atlantic". Other places may genuinely carry that word, and only the whole phrase means "at sea". Requiring exactly two words keeps longer names, which might be real places, from being caught. This check runs after the earlier returns in match_text, so whatever those handle first still wins. The test table in TextsFromAnywhereLandOnTheirPlace gets two rows, both expecting an empty kind, name and country: "Mayflower, Atlantic Ocean", which checks that the ship's piece does not rescue a match, and "the Atlantic Ocean", which checks the article handling.